The device choke context keeps its ink, spread and white-keep masks as full width × height byte arrays. Each build computes the masks as bits, then expands them to bytes. Every channel task reads those bytes back, five times per strip. That costs memory and bandwidth for data that is really one bit per dot. Keep the masks compact, and leave the screened output unchanged.

Right now build_device_choke_context classifies into bit planes. It then runs bytes_of over c.ink, the spread plane and the keep plane through run_fills, filling ink_mask, spread_mask and white_keep_mask as byte vectors of 255 and 0, with several workers side by side. The channel code indexes those vectors directly: take_seeds reads ctx.spread_mask.data() + base, process_white_nearest reads white_keep_mask.data() + y * w, and adaptive_white_applies compares size() with width * height. I'll make the three fields BitPlane and move the planes in. Spread gets a copy of c.ink when colour_spread is off, and c.ink is moved into ink_mask, so c stops being const. With nothing left to expand, bytes_of, run_fills and the std::function include can go. Each consumer then expands a row only as it screens it, through a small row helper that skips unpacking when a row's bits pointer matches the last one, because device rows repeat source rows. It must also return null for an empty plane, so screening without a mask still works.

nearest_seed stays a uint32 vector. The size check becomes covers(width, height). take_seeds should take the spread and ink rows as arguments instead of indexing the context. Tests that index masks by byte need helpers to test a dot or unpack a whole plane. The keyed-rip comparison against the per-row pipeline should still match exactly with and without a radius, in both adaptive and other modes.